In the search results list, the name column always opens 100 pixels wide. Long file names such as camera names get cut off, so copies are hard to tell apart, and widening the window does not help. The name column should fit the names shown, within a sensible limit. Extra window width should go to the path column. A width the user sets by hand should stay through later searches and into the next run.

Today SetResultColumnWidths gives the columns fixed pixel widths (100, 70, 140, 400 for name, size, date and path) or the remembered ones, and only size and date are then fitted to their texts. With setStretchLastSection(false), growing the window leaves empty space after the path column. I want the path column to stretch again by dropping that call. The name column should be fitted to a NameColumnNeed measured over the names shown, cached in nameColumnNeed_. It must never be narrower than kNameColumnWidth (100), and never wider than either two fifths of the viewport or 160 dialog units. The result must be applied on every resize (FitNameColumn(false) from resizeEvent) and remeasured after each search or duplicate choice.

The hard part is telling the user's resizes apart from the window's own. I'll move the column code into its own file with a ConnectColumns hook on sectionResized. While fitting, a scoped ColumnsFitting guard sets fittingColumns_. A resize that happens outside that guard marks ownNameWidth_. From then on fitting leaves the name column alone. WindowMemory gains ownNameWidth, restored only when the remembered widths are complete. A test should check the bound, that a narrower name fits exactly, that the columns fill the viewport, and that a user width of 90 survives a search and a reopen.